Saving a medical record fails or corrupts text fields when the text is long or unusual. A long injury history with an apostrophe, or text with an embedded NUL character, should be stored and read back intact. The only exception is that the NUL is dropped and the text after it is kept. The record must also save again unchanged once stored. This matters because clinical notes are often long and full of apostrophes.

The record-writing path probably builds its UPDATE by putting field values into the SQL text as literals. If so, a value longer than the engine accepts as a literal would make ScriviCartella fail. An apostrophe like the one in "dell'omero" needs escaping, and a NUL would cut the statement short on the client side. I'll check how values reach the statement. Binding them as parameters, instead of escaping and splitting literals, avoids the length limit and the quoting together. NUL is the one thing a bound text still can't carry through the client. I'll strip it before binding, so "lunga + NUL + fine" is stored as "lunga" followed by "fine" rather than truncated at the NUL. Other text fields should go through the same path, not only INFORTUNI.

The test inserts a blank record with InsertCartella, then reads it with LeggiCartella. It writes INFORTUNI as "Frattura dell'omero, 2019. " repeated 2000 times, followed by a NUL and "fine". It checks that the write returns tesSalvata and that a direct SELECT gives the text without the NUL. Then it saves letta.valori again. That second save pins down two things: that letta is refreshed after writing, and that a stored long value doesn't break the change comparison or the next update. QVERIFY2 with the error message makes failures readable.